The planner's part of the installation sheet and of the command line's text report are built from the same lines, but each place assembles them separately, and rewriting a user-typed decimal point to "." is also repeated. The sheet and the report should share one definition so they cannot drift apart.

Today plannerSection in the sheet code and textPlanner in the report code each run the same two loops: first the plannerInputLines, then the plannerLines for the session's plan and unit. The only difference is the decimal point. The sheet passes session.decimalPoint(), while the text report hardcodes '.'. I'll put one function beside plannerInputLines that takes the Session and returns both groups in order, using the session's point. Both callers will start from its result, and the sheet keeps appending its acuity and offset notes. This means the text report now writes the session's point instead of a fixed dot. I still need to check what point the command line's session carries, and a test should pin the report's number formatting. This file needs a forward declaration of Session in the header and the session include.

The same kind of duplication exists for reading typed numbers. withInput here and Calculator::enter each copy the text and replace the decimal point with '.'. I'll move that into a helper next to parseNumber. There is one subtlety. The calculator only rewrote the text when the point was ','. The helper rewrites any point that isn't '.', which is identical for ',' but broader otherwise. Tests should cover "100,5" with a comma point, and a dot still being accepted when the point is a comma.